Several seek-and-scan tests in the process window suite rest on wrong assumptions. The test for leaving during a long seek or scan clicks the Exit button, but that button is disabled while a search runs, so the test does not exercise any real way out. A replacement check uses a one-line document that is probably too short for the document component to accept. The button-state test runs a second seek in a window whose first search has already finished. The tests should drive behaviour a user can actually reach and show useful output when they fail.

The exit test schedules a zero-delay timer that clicks `window->exitButton()`, then starts a seek or scan and expects the window to end with `kResultCancel`. `ButtonStatesAtEveryMoment` already checks that most buttons are off during a search, and Exit is one of them, so a programmatic click on a disabled button does nothing. During a search the user's real way out is the window's close box. I keep the timer and the Ok answer to the exit question, but the timer now closes the window and first asserts that Exit is disabled. That makes the test a check of the close path and records the reason it is used. The test's name should change to match.

In `The401stFoundWordIsShownButNotLogged`, the second document is only "Storms effect change in us." The component reports -111 for a document that is too short, so the open probably fails before the seek starts. I make the sentence longer while keeping "effect" as the first found word, so the later asserts on `foundWord()` and `foundWordLogged` still mean the same thing. I have not worked out the exact minimum length, so that still needs a look.

In `ButtonStatesAtEveryMoment`, the second half sets `pumpObserver` to click Stop and then seeks again in the same window. By then the earlier scan or stop has left the window at `kAfterStopOrScan`, with the cursor possibly past the only word to find. That means the second seek may never pump, and the observer never fires. Opening a new document with `filler(50)` before "storms affect us." makes the search run long enough for Stop to be pressed while it is still going. The check after that stays `kAfterStopOrScan`.

`ChangeWordKeepsTheLeadingCapitalAndWritesTheDocument` fails with no detail when the written text does not match. I add the document text and `lastBox()` to the failure message, so the output shows either the text that was written or the message box that explains why nothing was written. Document opening now goes through `Open_Component_Document` instead of a session created inside `Open_Document_In_Component`. These tests should show whether that path still opens, changes and writes documents as expected.